When a foreign event loop such as the Qt window drives a thread's queue through pumpPending, the window timers set on that thread never fire, because nothing wakes that loop when a timer comes due. Timers should fire on time under such a loop too.

Today the queue runs timers only from its own waits. setTimer pushes a Timer and calls notify_all on the condition variable, which helps a thread blocked in pumpUntil. The wakeup hook installed with setWakeupHook runs only when something is queued. A foreign loop that calls pumpPending therefore has no way to learn that a timer was set, or when it will be due. So its timers go quiet until some unrelated message arrives.

I'll do two things. setTimer will also call the hook, copying it under the mutex and calling it after the mutex is released, the same as for queued work. A new nextTimerDue will return the time left until the earliest due timer whose window still locks and is open. It returns zero when a timer is already overdue, rounds up with ceil so the foreign loop does not wake just before the due time, and returns nullopt when there are no live timers. I prefer this to having the queue run its own thread or poll, because the foreign loop already owns the waiting. The Qt side probably still needs a look: after each pumpPending it should arm a single-shot timer from this value. Tests should check that nullopt is returned with no timers, or when the only timer's window is closed or destroyed. They should check that zero is returned for an overdue timer, and that setting a timer invokes the hook.